When a move between cells makes the program drop the line being edited and put the cursor on another line, the grid still opens that cell as if the user had moved there. The cursor ends up on a line the user never chose, with an edit open. The program's own placement should be left alone.

Today navigateTo remembers the active column and row, runs the move under Busy, and then calls cellLeftByUser whenever the active cell differs from the old one. That is right when the user goes to another cell, including after an earlier rest. It is wrong when, during the move, the code itself placed the cursor and asked for a rest, for example because the line being edited went away. The position check cannot tell those two cases apart.

I'll add an m_rests counter next to m_placements and increment it at the top of rest(). navigateTo snapshots it before the move and calls cellLeftByUser only if it is unchanged. Snapshotting m_placements alone is not enough, since a placement without a rest should still open the cell. Tests should show that a refused edit on a line older than its stored version writes nothing and keeps the cursor, and that a plain click still opens the cell.